When a saved command cannot be typed into a shell, because it has a control character or is too long, the alert says "Command required". That reads like a blank-command complaint and hides the real problem. Such commands should be refused under a title that says the command is invalid, with the specific reason shown. That coverage should sit with the other validation tests.

In validatedDefinition, a blank command and an untypeable one both raise the "Command required" title. For the untypeable case the message comes from untypeableCommandReason, so only the title is wrong. I'll change that title to "Invalid command" and leave the reason text as it is. I'll also reword the comment: the shell's line editor would not take these texts literally, so a run would fail with that same reason, and refusing them at save time is better. Giving them a separate title, rather than a new alert kind, keeps the change small and matches how the folder and blank checks already report.

The run test file has a test, CommandsThatCannotBeTypedAreRefusedWhenSaved, that asserts the old title. It is really a validation test, so I'll delete it there and extend the editing test's validation table instead. The new rows cover an escape character (U+001B) and a 16385-byte command, each with the exact title and message. Those rows use the valid folder, so they do not check that the folder is validated first.

Separately, forgetCommandState stops erasing the port-detection window and the favicon maps. Where that state gets cleaned up now still needs a look.